Every operation on a directory file that we hold exclusively still calls fstat, and shared directory files call it even when nothing has changed. This costs a system call on every access for no benefit. Skip the size refresh when it cannot have changed, while still picking up changes other processes make.

Right now syncWithDisk always fstats the descriptor first and stores the result in fileEnd_. Only after that does it branch. A non-directory goes on to check the minimum length of 1024, reads the directory and the counter. A directory that is not shared returns. A shared directory compares readCounter() against counter_ and reloads when they differ. So an unshared directory pays for a stat whose result is never used, and a shared directory stats on every call even when its counter has not moved. When we are alone with the file, fileEnd_ is probably kept current by our own writes, though that still needs a check.

My plan is to return at the very top when dir_ is set and shared_ is not. The stat moves into a small helper that runs only where its result matters: always for non-directories, and for shared directories only when the counter has changed. This depends on every outside change bumping the directory's counter, and that is worth confirming in the writer code. Tests should pin down that a shared directory sees another process's growth after the counter changes, and that the short-file error for index files still fires.